Importing from this recipe text format is slower than it should be, and it has two visible flaws. When a recipe's header gives the same yield more than once, the imported recipe repeats it. Also, the importer is about to stop cleaning every field a second time after reading, so a unit code typed with characters the plain form does not allow could pass through uncleaned. Each yield should appear once, and every ingredient's unit should arrive already plain. The output should otherwise stay the same.

In `replaceControls` I scan every character of the text, and on a 0x14 I look ahead over spaces. All of these reads go through the non-const `text[i]`, which probably makes QString check for sharing and detach on each access, even though nothing is written except at the final assignment. I read through `std::as_const(text)` and a const reference `view` for the look-ahead, and keep the single non-const write. The behaviour stays the same: a 0x14 followed only by spaces up to a line end or the end of the text still becomes a newline, and other controls become a blank.

For yields, the header loop appends every non-empty value whose key is neither name nor categories. A file that states the same yield twice therefore produces it twice. I keep a `QSet<QString>` of the values already taken and append a value only the first time I see it. I match exact strings, so values that differ only in spacing or case still both appear. A test should feed two identical yield headers and expect one entry, and two different ones and expect both in their original order.

The mapper is changing so that it cleans fields with `PlainText::plain` only for exact drafts. `RecipeDraft` now promises its texts are plain already. Ingredient text goes through `cleaned()`, and amounts hold only Windows-1252 characters, but the measure was added as written. I run `PlainText::plain` on `cell.measure` before `column.add`. The continuation branch uses `cleaned()` only, so it needs nothing new. I should still check the other readers for the same gap. A test should import a unit containing a character outside Windows-1252 and check what is stored.